The include paths in the screens code are written from the repository root, with prefixes like "screens/…", "store/…", "voice/…", "e2ee/…" and "testing/…". The wanted outcome is that each file names its headers the way the build's include search paths resolve them: screen headers relative to the screens directory, and store, voice, e2ee and testing helpers by bare file name. That way the code compiles against the intended layout of include directories.

The manage flows source currently pulls in its own header as "screens/manage/manage_flows.h". The common widgets come in as "screens/common/…", and the store as "store/chat_store.h". Files across the screens tree use the same root-relative style, for example "voice/voice_call.h", "e2ee/e2ee.h", "testing/run_task.h" and "store/tests/store_fixture.h". The fix I'm going with is to drop the "screens/" prefix for screen headers, giving "common/…", "manage/…", "chat/…" and so on. Store, voice, e2ee and shared testing headers become bare names such as "chat_store.h". The apparent alternative would be to keep the long paths and widen the include roots, but I'm not taking it. Bare names depend on those headers being unique across the search paths, which I still need to check.

The other screen sources and tests, including the fixture and probe headers, need the same rewrite so the build stays consistent. The build's include directories probably need adjusting to match, which still needs a look. A clean compile of all screen sources and their tests is the real check; no behaviour changes.